When the saver draws into a window smaller than the screen, such as XScreenSaver's preview or a host window given by id, the overlays near the right edge are cut off. The "Orbalune 3D" / "Vantrel" product label and the frame-rate counter run past the window's right edge. Both should be placed by the size of the window actually drawn into, so they end inside it whatever its size.

Today Print_Product_Label passes CResolution::Get_Screen_Width and Get_Screen_Height to Product_Label_Place. The label's x is 1 minus LABEL_SCALE times the name width over the screen width, so in a narrow window the fraction is far too small and the text spills off. The header comment even says the place follows the screen, not the window. CBillboard2d::Get_Corners has the same problem: it uses the screen's width-to-height ratio for a sprite's height, so sprites are misshapen in a window of another shape. Print_Frame_Rate hard-codes x at 0.97, which only fits when the window is wide enough for the digits. The fix is to pass the window's dimensions to both and rename the parameters from screen_* to window_*. For the frame rate I add a small function. It returns the smaller of 0.97 and 1 minus the text width over the window width, so on a full screen the number stays where it is today and only moves left when it would overflow. I keep this in the texts file so it can be unit tested.

The overlay test should set a 1920x1080 screen and turn on ShowFramerate with PreviewMode off. It should then check that the label's lit extent starts past a third of the width, spans at least ten glyphs, and ends before WIDTH minus 1. The frame-rate line at 0.055 should also end before that edge.